The request body parser's limit on player names is not pinned at its edge. A 32-character name must be accepted, and a 33-character name must be refused with a reason that names the "player" field and its 32-byte limit. Without that, an off-by-one could turn away real players or let through names the store cannot hold.

The table in RefuseEverythingButTheirOwnObjectWithTheReason pairs each request body with the reason it expects, and an empty reason means the body is accepted. For player names it only covers a name with a space, which yields the pattern message "1 to 32 letters, digits, '-', '_' or '.'". Nothing probes the length boundary. I want two more rows on either side of it: 32 'n's with an empty reason, and 33 'n's with "the field \"player\" is longer than 32 bytes".

I expect the over-long name to be stopped by a per-field byte limit before the name pattern is checked, which is why the expected reason names the field and not the pattern. I still need to look at the parser. If the "player" limit is missing, set to another value, or checked after the pattern, I have to adjust it so that 32 passes and 33 gives exactly that message. All other fields in the two bodies stay valid, so that limit is the only thing each row tests.